The summary sheet adds up every constant-rate test in the workbook, whatever units each test was measured in. Its unit labels come from whichever readable sheet happens to come last, so a workbook that mixes, say, lbf/in with N/mm gets statistics and a plot that mean nothing, under labels that fit only some of the rows. The summary should count only tests that share the units it shows, and list any other test below the table with a note saying why it was left out. A quick update after new sheets arrive must respect the same rule.

Today buildSummarySheets gets its units from scanUnits, which walks every constant-rate worksheet before the last sheet and lets the last readable one win. Separately, collectTests reads each counted sheet with readRateTest, adds force and deformation to the running SummaryStatistics, and writes a row. Nothing compares a test's units with the units on the labels, so tests in different units are pooled into one mean and one plot. The units are chosen by sheet position, not by the tests being summed.

The cause is that the units and the tests are read on two separate paths. Now that RateTest carries its own units, the fix is to read the tests first and decide the summary's units from them, checking each test against those units. A test in other units becomes a note instead of a row. I want this in one place that both the full build and the incremental path use, so I am moving the reading into collectSummaryTests, which returns a SummaryTests holding the units, statistics, tests and note texts. scanUnits stays only as the fallback for a summary with no readable test, and its comment should say so. I could have kept collectTests and added a units check inside it, but it mixes reading with writing cells on the summary. It activates the summary after every test it counts, and it can only run once the summary sheet exists. Splitting it lets collectSummaryTests run before the Summary sheet is added, when every standing sheet is a candidate. writeTests then only writes: the rows from FirstTestRow in order, one empty row, then the notes.

Because notes are now strings in the result, the memo counts them with notes.size(). RateTestReading also gains a remark, which a counted test may carry. So a note no longer means only "left out", and readNewSheets' comment should say "a note" rather than "a sheet left out with a note".

readNewSheets currently rescans units over the sheets from the last kept one onward and gives up if they differ from memo.units. That rescan mirrors scanUnits' position-based rule, which is the rule I'm retiring. Instead each new test should be checked against memo.units along with its problem and whether the statistics can take it. I'll put that check in addsPlainly, shared with the full build, so the quick path and a rebuild cannot disagree about which tests count. Dropping the rescan also drops the only use of std::max, so the <algorithm> include goes.

Edge cases to keep straight: a workbook where no test reads cleanly still needs labels, hence the scanUnits fallback. A summary with no readable test whose memo units came from the scan must not quietly accept a new test in other units. addsPlainly comparing against memo.units should cover that, but it needs a look. A test whose results overflow the statistics must still become a note, as it does now. The notes must still sit below the list after one empty row, so they print on the table's page. Order of rows stays sheet order.

Tests should pin down three things. A workbook mixing two unit pairs counts only the matching tests and notes the others. A workbook in one pair counts all of them, and the existing unattended test with shipper, paper-core and bottle samples needs its reports rewritten into lbf and in so that it still expects three counted tests. And an incremental update falls back to a rebuild when a new sheet has other units or carries a remark.